The chromaticity horseshoe plot misbehaves when a reading has an undefined luminance. The colour coordinates come out as not-a-number or infinite, and such points still get into the grey history and become the "newest" marker. They should be treated like a dark reading with x of 0: not drawn, and not stored in the history, until a valid reading arrives.

In qxHorseShoe::DrawPoints each pending point is mapped with MapToWidget into plotRect and appended to pointHistory unless its mapped x equals kPlotLeft. That test stands for a dark reading whose x is 0. The newest point is mapped from xValues.first() and yValues.first(), and the function returns false on the same condition, which hides the points. When luminance is undefined, the chromaticity probably comes from a division by zero, so the mapped x or y is NaN or infinite. A NaN is never equal to kPlotLeft, so that test passes it through. The bad point then lands in the history image, which is drawn once and never redrawn, and it is also painted as the current marker.

I am putting the rule in one small helper in the anonymous namespace so that the history filter and the newest check cannot drift apart. It requires both mapped coordinates to be finite and x to differ from kPlotLeft, and it needs <cmath> for std::isfinite. I check the mapped point rather than the raw input because a non-finite value stays non-finite through the mapping, and the kPlotLeft test already works on mapped coordinates. A test should feed a NaN and an infinite reading and check that neither enters the history and that DrawPoints returns false. It should also check that a valid reading afterwards draws normally and that an x of 0 is still hidden.